The zlib tests each carry their own copies of the same plumbing that other test files also carry. That includes making and removing a temp folder under a fixed /tmp pattern, reading and writing whole files, and dumping a stream to bytes. Python is launched through a shell command with hand-quoted paths, and a missing python3 shows up only as a confusing failure. Expected errors are checked against bare numbers such as 41, 44 and 45. I want these tests on the project's common test helpers, with named error codes and a clear message when python3 is absent, so they read and fail clearly.

Right now the zlib test file defines its own Bytes(TStream*) helper. The ZLibFiles fixture makes a folder with mkdtemp on a hard-coded "/tmp/zlib-test-XXXXXX" template and deletes it in TearDown. It also has protected Save and Load wrappers around std::ofstream and std::ifstream. The container tests and the filer tests each have near-identical copies of these, so the shared helpers in rtl/testing/Testing.h are the right place. This file should use TTempFolder, ReadFileBytes, WriteFileBytes and StreamBytes from there and drop its local versions. With those gone, the includes for cstdlib, fstream and sstream are no longer needed.

The Python bridge is the part I most want to change. It builds one shell string, wraps each file path in single quotes, and calls std::system. A path containing a quote would break the command, and the shell is a needless layer. I'd rather pass an argument vector: "python3", "-c", the script, then the file paths as separate arguments. Testing::RunTool does that, and success is an ExitCode of 0. The inline script keeps the same shape. It reads each file given, evaluates Expr over d, and writes the result to the file plus ".out". Out() then reads that ".out" file through ReadFileBytes. I'm also adding a check in SetUp with Testing::HaveTool("python3") that fails with a message pointing at scripts/setup. That way a machine without python3 says so, instead of just reporting that Python returned false. The fixture's folder becomes a TTempFolder member named "zlib-test", so no TearDown is needed as long as that type removes the folder on destruction. I should check that it does.

The error checks compare GetXErrorCode() against literals: 41 for a CRC mismatch, 44 for a failed or refused read, and 45 for a failed write. These become xecCRCMismatch, xecReadFailed and xecWriteFailed. I need to make sure those constants hold exactly those values, or the tests will change meaning quietly. The same goes for the case table in DamagedAndOversizedData and the budget test. In those, every damaged or over-limit body expects the read-failed code. The raising variant of DecompressStreamCRC is checked now with a try/catch that compares E.Message() to u"41" and adds a failure when nothing is thrown. Testing::RaisedCode should replace that, returning the code of the raised error. I need to confirm it reports a failure when the call throws nothing, so that case stays covered.

In PythonDataInflatesHere, the surrounding buffer is now sized up front to Packed.size() + 20 and filled with 0xAA. The packed body is copied in at offset 10, and the last 10 bytes are overwritten with 0xBB. That gives the same layout as before: ten leading bytes, the body, and ten trailing bytes. The decompress call still starts at 10 and reads Packed.size() bytes, so what it sees does not move.

Other test files are moving to the same helpers at the same time, so the helper header must offer everything used here: TTempFolder with path joining through operator/, HaveTool, RunTool with an ExitCode field, the file and stream byte helpers, and RaisedCode. The build for this test target will have to link whatever library provides them.

The tests themselves are the check. Our packed streams must inflate in Python, Python's output at every level must inflate here from inside surrounding bytes with the right CRC, and each error path must report its named code. Nothing about zlib behaviour is meant to change, so every assertion should pass exactly as before.